When the server is started to serve every attached reader, it only picks up the readers present at startup. A reader plugged in later is never served until the server restarts. Only readers that were already known and went lost get reconnected by the periodic rescan. The periodic rescan should also notice readers newly attached and start serving them. It must not disturb readers already being served. It should not do this when a single device or the emulator was requested.

Today `ReaderRegistry::open` opens either one session (when `options.emulate` is set or `every` is false) or every reader found, and then forgets the options. `rescan()` walks `workers_`, collects the ones in `ReaderState::kLost`, and posts a reconnect task to each. Nothing ever looks for new devices. I want `open()` to remember its `SessionOptions` and whether it was serving every reader, under `mutex_`, in new members. `every_` is false for the emulator. In `rescan()`, under the same lock, I gather each worker's device path and copy those settings. Outside the lock I ask for the attached reader paths and open a session for each path no worker holds, with `device` set to that path. Then I hand it to `add()`, which already refuses a duplicate serial with kBusy.

I use a path-only discovery function rather than `list_readers`. `list_readers` talks to each reader and closes it, and that would interfere with sessions held by workers. That means `ReaderWorker` has to expose the device path its session opened. I cache it at construction as `path_` from `session_->path()`. It must be declared after `session_` so that it is initialised after the session. A failed open, from a device that another program holds or one not ready yet, is just skipped and tried again on the next period. The header comment on `start_rescans` needs updating. A test should plug a reader in after startup and see it added, and leave existing or lost readers unopened twice. It should also check that single-device and emulator modes add nothing.